The single-gear and gear-pair cylindrical measurement dialogs each carry their own copy of the same file-handling code. That covers the save and open file pickers for .cyb data files, with identical titles, filters and initial-folder rules. It also covers the warning-box helper, the handling of a rejected load that shows the old-file message as information rather than a warning, and the loading of coefficient combo boxes. Because the copies have to be kept in step by hand, they can drift apart. I want both dialogs to share one implementation, with the behaviour the user sees left exactly as it is.

Today CCyMeasureOneDlg::OnOK builds an fw::FileDialog in save mode itself. The dialog has extension "cyb", and its default name is m_dataPath or "*.cyb". It sets OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and uses the local kSaveFilter and kSaveTitle. Its initial folder is kavrin::GetDataDir() when no file has been used yet, and otherwise the parent folder of m_dataPath. OnLoad does the matching thing in open mode, with OFN_FILEMUSTEXIST and the data directory as the initial folder. When loadSingleMeasureFile fails, OnLoad shows the error in a message box. The icon is MB_ICONINFORMATION when the error equals kavrin::kMsgOldFile and MB_ICONEXCLAMATION otherwise. OnLoad also has a local lambda that selects a combo entry when the loaded value equals one of the listed entries. If no entry matches, it clears the selection and writes the value as "%.2f".

The pair dialog, CCYMeasureTowDlg, repeats the file pickers, the title and filter strings, refuse, fixed and the load-refusal branch almost word for word. That repetition is the whole problem. The worm dialogs are getting the same treatment for their duplicated readField and warn/inform helpers, so this belongs to a wider cleanup.

I plan to move these pieces into a shared measurement dialog support header. askSavePath(parent, currentPath) will return an optional path and keep the current title, filter, flags, default name and initial-folder logic. askOpenPath(parent) will do the same for opening. showLoadRefusal will keep the choice between the information icon and the warning icon. selectCoefficient will take the combo box, the value, the entry list and the string to update. refuse and fixed will move there as well, because both dialogs still call refuse after the change. Returning an optional rather than a bool with an out parameter fits how the callers read: they test it, bail out on cancel, and bind a const reference to the value. I could instead give a shared base class to both dialogs. That would tie two otherwise independent dialog classes together only to share a few free functions, so free functions in the measurement namespace are the lighter choice.

The edge cases are the small details that must survive the move unchanged. The save dialog should still offer the last path, or "*.cyb" when there is none. Its initial folder should still be the parent of m_dataPath, which, like the old code, falls back to the data directory only when m_dataPath is empty. Cancelling either picker must still return with nothing changed. The load-refusal check has to keep exact equality with kMsgOldFile. selectCoefficient must still compare doubles exactly, as the lambda did. It must set the selection to -1 and write the formatted text when nothing matches, and store the item text in the shown string when something does. The pair dialog's combo loading should be moved to the same helper, which it probably needs.

The kSaveTitle, kSaveFilter, kOpenTitle and kOpenFilter constants leave both files along with their local helpers. The support source needs the file-dialog and GetDataDir includes, and the build has to compile it. I still need to check that fixed has no remaining callers anywhere else before I settle on moving it rather than keeping it local. The open filter names the data "几何计算" and the save filter names it "测绘计算". I keep both strings exactly as they are rather than unify them.

For tests, I want the decision rules to be checkable where possible. One test checks that selectCoefficient selects the matching index and copies its text. Another checks that a value not in the list gives selection -1 with two-decimal text. A third checks that showLoadRefusal uses the information icon only for the old-file message. A manual run of save, open, cancel and an old-file load in both dialogs should then confirm that nothing visible has changed.